A full leaf scan of a large store goes back and forth between interior pages and the leaf chain, and it stalls on cache misses. A leaf memo that has gone stale has to be thrown away after only a few thousand writes, which forces a full re-read. Scans should run faster when pages are already cached, and memos should survive many more changes. The counted reads and the cache contents have to stay exactly as they are.

Right now the Pager header gives a prefetch-only cached_address, whose bytes must not be read, and change_mark/changes_since. The change record keeps kKept = 4096 entries, trimmed once it reaches twice that. I want a leaf walk to know its next leaves ahead of time, and interior images already in the cache can tell it. Those images have to be read, which cached_address forbids, so I need a cached_image that returns a PageRef. It must not count the read, must not load anything and must not move the page in the eviction order, so that hints never change read_count or cached_pages. I also want prefetch_pages(near, far), which warms the cache slot of the far page and, for the near page, both the image and the share count that sits just before it. For either argument, 0 means skip.

Separately, change_record_reaches lets a memo check that changes_since can still cover its mark without copying anything out. Like changes_since, it has to return false on a read-only pager. I am also raising kKept to 32768. Tests should check that hints on a cold store come back empty, that on a warm store they match the chain order, and that a walk with hints has the same read count, the same leaves and the same cache size. They should also cover the bounds of change_record_reaches, including mark + 1 and a mark after 70000 writes.